This part of the source no longer matches what the project's formatter produces: a nested call is hand-wrapped over two lines where the formatter keeps it on one. The code should match the formatter's output exactly, so formatting checks pass and later diffs carry no layout noise.

The code wraps the result of xcb_get_window_attributes_reply in a unique_ptr with std::free as the deleter, with the call broken across two lines. It then ORs the root window's your_event_mask, or 0 when no reply comes back, with XCB_EVENT_MASK_PROPERTY_CHANGE. Finally it writes that mask back with xcb_change_window_attributes. None of that logic needs to change. The only problem is layout: with the project's current formatting rules, the formatter probably fits the whole call on one line, so the hand-made break no longer matches its output.

I mean to apply the formatter's result rather than add format-off markers or adjust the configuration. This spot is not special, and the same pass probably touches other files: rewrapped initialisers and argument lists, and includes sorted alphabetically. Behaviour must stay the same, including the null-reply fallback, so no new test is needed. What matters is that the existing tests still pass and that a formatting check reports this file as clean.